The window code has drifted away from the project's formatting rules. Some statements run past the column limit. Case labels are laid out one way in one switch and another way in the next. Wrapped argument lists break at arbitrary points and line up differently from file to file.

I want this file, and the other window, dialog, list view and toolbar sources, brought into the one formatted style. A formatting check should then pass cleanly, and later changes should show only real edits instead of whitespace noise. Behaviour must not change at all.

Right now the code was formatted by hand, and it shows. In PanelProc, Form1::HandleMessage and VtToolBar1_Click, every case label sits on its own line with its body underneath, even short ones like "Unload(); return 0;" or a bare "break;". Some expressions run long. The centring lambda in Form1::Load returns its POINT on one long line. The CreateWindowExA call in Form1::AddControl packs the window styles and the parent onto a line that overruns. Other wrapped calls break where the author happened to stop typing, such as the LoadImageA call for the icon and the one for the logo in BuildBanner.

There is no functional fault here. The problem is that the layout does not match what the project's formatter produces, probably with a column limit somewhere around 120 and short case labels allowed on a single line. As a result, any developer who runs the formatter on save touches dozens of unrelated lines. That buries real edits in review.

I could fix only the worst lines by hand, but that would reintroduce the same drift the next time someone formats. The sound fix is to run the formatter over every affected source and accept what it emits, even where I would have chosen differently. That includes the short switch cases collapsing onto one line, "default: break;" and "default: return DefaultProc(...)" becoming one-liners, and long calls being rewrapped at the argument nearest the limit.

The same pass touches the dialog, list view and toolbar files, and some of the formatter's choices there look odd. In Dialog::ShowVersionInfo, a one-statement catch block is pulled onto the closing brace of the try. The lambda passed to CreateAtTwips in Dialog::Load is expanded onto several lines. In the toolbar, by contrast, a lambda argument is collapsed onto one. These results are stable formatter output, not hand edits. I leave them alone so that the check stays idempotent, rather than fighting the tool with local overrides.

I have to be careful that nothing but whitespace moves. Every token has to survive in the same order:
- the fall-through groups in PanelProc and HandleMessage, where WM_CTLCOLORSTATIC shares a body with WM_CTLCOLORBTN, and WM_NOTIFY, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN fall into WM_DRAWITEM;
- the multi-line WM_APP_DEFERRED_CLOSE case with its closing_ and busy_ condition, which stays multi-line;
- the argument order of every rewrapped CreateWindowExA and LoadImageA call.

Collapsing "case X: stmt; return 0;" onto one line keeps both statements and does not change control flow. The only thing I should double-check by reading is that no comment got attached to a different line.

No new behavioural test is needed because behaviour must not change. What should pin this down is:
- the project still builds warning-free;
- running the formatter again in check mode over these files reports nothing, so the output is a fixed point;
- a whitespace-insensitive comparison of each file against its previous version comes out empty.

A quick manual run is also worth doing: open the main form, switch panels from the toolbar, and open the details dialog. That confirms nothing in the message handling was disturbed.